The screenshot run covers the main window, the operator dialogs and the report receipts, but never the window for adding points on a purchase or exchange. I want it to capture that window as a cashier would see it mid-sale: a member read by card and two products in the basket. I also want a second shot after a search by member name. These images document the most used screen and show layout regressions in its member and basket areas.

Today `main` hides the lock screen, calls `shootReportReceipts`, and returns 0 or 1 depending on `ok`. I'll open the purchase window through `mainWindow.openChildWindow` with its caption and class name, and `qobject_cast` the result to `Tzengjiajifen`. If the cast fails I skip this part instead of crashing, and the receipt shots still count. I drive the window the way a user would. I type card 8800000005 into the member panel's card edit and call `LookUpCard`. Then for SP00002 and SP00007 I fill the picker's search edit, run the search, and double-click the pick grid. That needs the member panel and product picker headers. The card and both codes have to exist in the demo data; that probably holds but still needs a look. Each `save` result is folded into `ok` with `&=`, like the other shots.

For the second shot I search by the name "王" with `SearchMembers(MemberPanel::SearchColumn::Name)`. A search empties the amount fields, which is the state I want to capture. Picking a member afterwards should take the basket total again, and that is why `recalculateForMember` has to restore the amount from the basket grid. The purchase test should pin this: the amount reads 0 after the search, and after `PickMember` the basket's amount and points are back. At the end I call `closeAllSubWindows` and `settle()`, so no open MDI child is left when the run returns.